When no notification area is available and closing the main window minimises it instead, the tray tests check what happens to the window but not what gets logged. That minimise fallback should leave exactly one warning under the tray's logging category. The tests should pin that count, so a silent or duplicated warning is caught.

Today WithoutNotificationAreaCloseAndMinimiseMinimise sets trayAvailable to false, closes the owner, and checks only the outcome. close() returns false, no close events arrive, and the window stays visible but minimised. Whatever the fallback logs passes through unchecked, so the test cannot tell a missing warning from a doubled one. Other tests are starting to use a shared test::WarningCatcher from support/warning_catcher.h, and it collects messages per logging category. I will use the same helper here so the checks stay uniform across the suite.

I create the catcher before the close() call so it captures the message, then take the "zrdorvel.tray" lines and expect exactly one. I check the count, not the text, because the window behaviour is already pinned and the exact wording is probably less stable. While I'm in the file I also add the SPDX MIT header at the top, the way the other test files are getting it.